The control map can say what message one control sends with a preset block, but it cannot answer the reverse question: given a message, which controls send it with this block? This is needed to trace incoming messages back to controls, and the answer should come in reading order.

Today messageOf turns a Control and a 138-byte block into a Message (channel, note flag, number). A control with no type byte counts as not being a note. PresetConflicts already groups controls that send the same message. Nothing answers the reverse lookup for a single arbitrary message, though. I'll add findControlsSending next to messageOf. It walks getControls() in order, compares each control's messageOf result with the given message, and collects the indices as ints. That keeps the reading order and reuses the one place that decodes a control's message. The alternative is to take the lookup from PresetConflicts' grouping, but that only covers messages sent by two or more controls. A plain linear scan over the control list is enough here.

In the existing conflicts test I'll pin down three cases. A message sent by several controls should return their indices in ascending order (0, 3, 56). The same channel and number with the note flag set should return a different group (10, 17). A message nobody sends should return an empty array.